A text job in the public draw call can only carry a fixed style size. Callers, and the command-line tool's --size N%, cannot ask for a size as a share of the picture's height. Because of that, percent sizes never use the streamed JPEG path. Users want to give a percentage per job and get the same bytes as when they compute the size themselves. A negative or not-a-number share should be rejected as an argument error.

Today the streamed path builds every text request up front from the job's style. That is why the tool's run_streamed skips streaming whenever size_percent is above 0: the height is not known until the header is read. I plan to give imgtext_text_job a size_percent field. prepare will skip building the request for those jobs, and a size_known callback will build it once width and height arrive. The callback takes the style, sets the size to height * percent / 100 in single precision, capped at QUENDAL_IMGTEXT_MAX_SIZE, and calls request_from again. A validity check that needs percent >= 0 catches negatives and NaN. The whole path also has to apply the same rule, so both paths match.

In this file I test the equivalence. A 200-pixel-high JPEG with 12.5% on the first job should give the same bytes from in_one_call as one_by_one with an explicit style of 200*12.5/100, while the second job keeps the plain style. I also test that a -1 share on the second job makes imgtext_draw_memory return IMGTEXT_ERROR_ARGUMENT.